In the browser build, the emulator's first run on the page is paced wrongly. The program measures a frame's cost once at start-up and paces every frame by that figure. At that moment the browser is still running its quick, unoptimised compile of the module, so the measurement is too high and the run stays slow even after the browser has optimised the code. The first run should be paced as if the module were already fully optimised, so the page plays at the right speed from the start.

Right now main collects the page's arguments, falls back to the demo cartridge path when no image is given, and goes straight into the run_once loop. The program inside program_main times a frame once at its start and paces everything by that number. In the browser the module first runs as a baseline compile, and the hot code is only optimised later, in the background. So that single measurement catches the slow phase and is not taken again during that run.

I'd rather not touch the program's pacing logic, for example by re-measuring it periodically. It belongs to the program, and the page is only its host. Instead, before the real run, the page runs the demo cartridge once in headless mode, for a fixed number of frames and without audio. That exercises the same hot paths. Then it yields with emscripten_sleep so the background optimiser can finish before the run that measures. The demo path is already used as the default image, so I pull it into a constant and use it in both places. The warm-up builds its own host_options and argv with PAGE_PROGRAM as argv[0], so the folders resolve the same way. If pc_start fails, it simply skips the warm-up.

I still need to check a few things. pc_shutdown must leave things in a state where a second pc_start works. program_main must be re-entrant across calls. The headless warm-up run must not write battery files or screen dumps into the page folder. A test should confirm that the scripted first run still honours --frames and --keys after the warm-up. It should also check that the frame timing of the first real run matches that of later runs.